The simulated Live Tuner USB device cannot say which USB port it is plugged into. Its serial function and its bootloader need to report a shared port, so that tests can check logic that pairs a Live Tuner with its bootloader by physical port.

Right now LiveTunerUsb::attachTo takes only a serial path and a HID path. It hands the serial function and the bootloader to the SimulatorBus separately, and nothing links the two as one physical unit. On Linux, discovery now reads the USB device's sysfs name, such as "1-1", as the port. The device chooser also refuses a Live Tuner and a bootloader on different ports, so the simulator has to be able to express "same port".

I'll add a usbPort parameter after the two paths, defaulting to "1-1". Callers that pass only paths keep compiling and get one shared port. Both attachSerial and attachHid then receive that value, so the two halves always match. An empty string still means a bus that cannot tell ports, which is what SimulatorBus defaults to.

I'll document this in the header. Tests should attach two units on distinct ports, for example "1-1" and "1-2". Naming a Live Tuner from one unit with the bootloader of the other should give the "different USB ports" error, and naming the pair from one unit should succeed.